The startup test for the window size file is cluttered. It carries a separate no-file check before the case table, a defensive trace for empty cases, and a width that is set only once for every case. It should read as one plain table-driven test. This is part of trimming redundant checks and wordy comments across the test suite.

Today WindowSizeFileGivesTheHeightOnly sets windowWidth to 1234 once and calls ReadWindowSize with no file to show nothing changes. Only then does it loop over the cases. Inside the loop it resets windowHeight to the designed value, writes the case's lines to program.SizeFile() and reads them back. Because the width is set once, outside the loop, each case depends on the earlier cases having left it alone.

I will drop the no-file preamble and set windowWidth to 1234 inside the loop, next to the height reset, so every case starts from the same state. That way the test presumably checks, case by case, that only the height is taken from the file. I still need to look at whether another test covers the missing-file path. The trace can then use c.lines.front() directly. That is only sound if every case has at least one line, which " 0", " 0" and "tall" do. I must confirm that no earlier entry in the table is empty, because front() on an empty list would be undefined.